The recipe group and food group dialogs judge a changed name only against the other groups, so the group being edited is skipped. A changed name should instead be refused whenever any group in the database already has it, ignoring case, the edited group included.

Today both TDBGroupDlg and TFoodGroupDlg keep an m_group pointer that FillFrom sets to the group being edited. NameTaken passes it to NameTakenByOther, which skips that group. This has two costs. The rule is harder to state, because the edited group is a special case. The dialog also holds a pointer into the database's group list for as long as it is open, which probably depends on how callers keep those lists. I will drop m_group and call the plain ::NameTaken over RecipeGroups() and FoodGroups(). I will also reword the TDBGroupDlg header comment and the DuplicateRecipeGroupText and DuplicateFoodGroupText comments from "another group" to "a group".

The edge case is a name that differs from the group's own stored name only in case. It now counts as taken, so such renames are refused. I still need to check that the base class only asks when the name has actually changed, so that an unchanged name does not block OK. Tests should pin this down: an unchanged name is accepted, a case-only rename is refused, and another group's name is refused.